The canvas resource test that opens and closes 30 canvas windows does its own leak bookkeeping. It counts window records, threads, font 1's references, the GDI handle table and GetGuiResources' GDI and USER objects. It compares and prints all of them inline, roughly twenty lines of setup and checks around a short loop. Other leak checks in the suite need the same comparison, and copying it into each one invites drift. The test should keep checking the same things, but through the shared leak-check helpers in the test support header, so every leak test compares and reports the same way.

Today EveryObjectIsReleasedWithItsWindow warms up and then takes five snapshots itself: recordCount, processThreads, gdiObjectCount, and GetGuiResources for GDI and USER. It also asserts that fontInfo(1) succeeds and keeps the FontRecord. After the 30 cycles it asserts fontInfo again and compares references and record counts. It waits through threadsSettledTo and prints both GDI and USER pairs and the handle-table pair. When GetGuiResources returns zeros, as under Wine, it prints a note and then compares everything. The 64-bit check that the handle table was readable sits inline under _WIN64.

The support header now has an ObjectCounts struct that counts everything at construction. It also has expectObjectsAsBefore, which does the _WIN64 readability check, settles threads, takes its own "after" counts, prints one combined line with the stub note, and compares every field. So I replace the snapshot block with a single `const ObjectCounts before;` and replace the tail with `expectObjectsAsBefore(before, "30 canvas windows")`. The per-cycle checks on GetObjectType for the DC, bitmap and brush stay as they are.

The semantics change in small ways that I accept. The font lookup is no longer an ASSERT: a missing font 1 is recorded as -1, and the helper flags it with EXPECT_GE, so the test carries on instead of stopping. The threads are settled before all the after counts are taken, whereas the old test read font references and the record count before settling them. The _WIN64 readability check now runs at the end rather than before the loop, which makes no difference to the result. The printed wording changes, but nothing parses it. I keep the message string naming the scenario so that SCOPED_TRACE identifies which leak check failed. The test itself still pins down that every count returns to its starting value after 30 windows.